Library entries only show a poster when the download was saved with per-performer naming, and files saved earlier have none. Every saved video should have a poster in the library, including older files, without slowing the listing or redoing the work on every look.

Today givePoster returns early unless the naming is FileNaming::PerformerFolder, so works saved under any other naming never get a poster. The library listing checks for a poster file in the download folder through posterPathOf. I want every saved work postered. The media-server files (.nfo, the performer's folder.jpg) should still go beside the video only under per-performer naming. Otherwise just the poster gets made, kept in the user's cache. So the PosterWorker request carries a flag for "beside the video" instead of a fixed true.

Older files need a catch-up path. The listing already knows which present files lack a poster, so it can hand those paths to a new DownloadService method that queues them at low priority. A set of paths, kept like postered_, makes sure each file is asked for only once. That way repeated library views do not keep queueing the same work. The worker is made lazily under lock_, as givePoster does. A test should check that a second listing does not queue a path again, and that missing files are skipped.